Exercise windows cannot be driven from the keyboard alone. F10 or a bare Alt should take focus to the menu bar, and the arrow keys should walk its menus. Escape or a menu command should then return focus to the control that held it. Screen-reader users and keyboard-only users need this to work the exercises.

Today the VocarioWindow constructor builds its layout from the WindowDesign, records the background colour and fixes the size. Nothing sets up keyboard access, accessibility, or protection against double clicks. Tab movement goes straight to QMainWindow's default. So there is no code that sends focus to the menu bar on F10 or Alt, and nothing that remembers which control to return to afterwards. I'll make the constructor install three helpers that other files provide: KeyboardAccess::install(this), DoubleClickGuard::install() and Accessibilita::prepara(this). Putting this in the shared window base means every exercise gets it without being touched one by one. I'll also override focusNextPrevChild so that KeyboardAccess::beforeFocusMove runs before the base class moves focus. That probably keeps the saved "return here" control up to date as the user tabs around.

The test should start on the top-left control, Label3(0). It then checks that F10 focuses the bar with MenuAzzera active, and that Right and Left move to MenuInformazioni and back. Return on Azzera should zero EtichettaEsatti and give focus back to Label3(0). A bare Alt followed by Esc should also restore focus and leave the window open. Finally, Down on the Suono menu should let Return tick mnuSuonoNo and then restore focus.